Today the magnifier's ring overlay covers only the main screen's available area. On other screens and over full-screen slides the ring cannot reach everywhere the pointer goes. When screens are added, removed or resized, the overlay should take the new desktop area at once. The ring already on screen, including a red click flash, should stay exactly where it was, neither moved nor clipped. A hidden ring should stay hidden.

Right now the overlay window is set up once, at 0,0, with the primary screen's available size. The ring is drawn relative to the window's Left/Top through strokeRingAtPointer, which reads the pointer at that moment. I want the overlay to follow desktop changes. Moving the window's origin, for instance to a desktop that starts at negative coordinates left of and above the main screen, changes every window-relative position. Simply redrawing at the pointer would jump the ring, and calling Update would flush an empty frame. So I will give MagnifyOverlay a Cover(area) that sets the geometry, recomputes myRect directly, and redraws the last ring at its saved screen centre. That last ring keeps its centre, diameter, line width and colour. I will split strokeRingAtPointer into strokeRing(centre, diameter), which records that ring. I will also clear the record in doIt and dolt1, so a refused or cleared ring is not resurrected.

A closed overlay only takes the new geometry. Tests should cover a desktop left of and above the main screen, a smaller one, a flash in red, and the hidden case. They should also check that the next tick draws at the pointer again.